The search command's JSON-lines output is written by hand in several places inside HitWriter. Hit and count lines repeat the same dump options, and the closing total line is serialized differently from them. The JSON-lines formatting should live in one shared place so every tool writing records emits the same format and can't drift apart.

HitWriter serializes each hit and each per-work count as an ordered_json object. It uses dump with no indentation and error_handler_t::replace, so invalid UTF-8 in passage text is replaced instead of throwing, then appends a newline. The final total line instead calls a plain dump() on an ordinary json object. Today only an integer goes into that line, so it works, but it follows a different path. The index-building code has the same problem: it carries its own joined helper. I am moving both kinds of logic into a shared corpus records header so the writers use a single definition and the local copies go away.

I will include corpus/records.h and send all three JSON writes through the shared line writer. I am not just copying the dump arguments onto the total line, because that would leave three call sites to keep in sync. The total object is passed as a braced list, so I need to confirm it still builds an object with a "total" key and not an array. It also matters whether the shared writer keeps key order and applies the same replace handling; that is probably its job, but I still need to check it. A test should fix the exact JSON-mode output for hits, counts and the total line, including a passage with invalid UTF-8 bytes and the order of fields.